When a panel's setControls is called again with a different set of controls, the controls that are no longer given stay attached to the panel. A replaced StepsPanel selector also keeps flipping the panel's pages. Controls that are dropped should leave the panel, and a replaced selector should stop driving it. Kept controls should still be laid out normally.

Today StepsPanel::setControls just overwrites selector, the page arrays and extras, and adopts the new components. It never looks at what it held before. A control that was given earlier and is now missing stays a child of the panel. The old selector's centreAction also still points into this panel, so clicking it keeps flipping pages. The other panels (FilterPanel, SaturationPanel, BandTile, MasterPanel) have the same child problem, so I want one shared shape. Each panel gets a heldControls() that lists every slot. setControls snapshots that list before assigning, and afterwards calls releaseDroppedControls with the old and new lists, which detaches whatever is missing from the new list.

For StepsPanel I also clear the old selector's centreAction, but only when the selector is non-null and differs from c.selector. Re-passing the same selector must keep its action. Tests should show that a replaced selector has no parent and a null centreAction, that clicking it leaves the page unchanged, and that clicking the replacement flips the page. The cross-panel test should check that a replaced control leaves each panel while the kept one stays and keeps its bounds.